Batch conversions of a folder run as one process, and their only report is text meant for people. That makes two things hard: splitting a large folder across several independent runs, and having a script learn what happened to each file. I want a way to run only every Nth file of a folder, with destinations named as they would be in the full run. I also want an optional machine-readable record for each file, one JSON line per file, written to a named file rather than to standard output.

In this file, JsonString lives in the anonymous namespace, and only the --info path uses it through PrintJson. It quotes a string for JSON. A double quote or backslash gets a backslash in front of it. A byte below 0x20 becomes \u00XX. When the whole text fails IsUtf8, every byte from 0x80 up is escaped one at a time, because file names are bytes and the line still has to be valid JSON. The per-file report lines for converted files need exactly this quoting for source and destination names and for warning texts. The console run that fills those lines lives in another file and includes a new json_report header. Rather than write the escaping a second time, I want to move JsonString out of the anonymous namespace so it has external linkage. I'll place it after the namespace closes and leave the body unchanged. IsUtf8 and StoredSize stay internal.

A declaration in a header is still needed. json_report.h looks like the right place, but I need to check where JsonString ends up declared so the two callers agree on its signature. Because the function becomes visible outside this file, I should also confirm no other translation unit already defines a JsonString in the translator namespace.

A test should check three things. Quotes and backslashes come out escaped. Control bytes come out as \u00XX. A name that is not valid UTF-8 has each high byte escaped, while valid UTF-8 passes through untouched. The --info --json output must stay byte-for-byte the same.